Race times sometimes display ahead of the real clock. The formatter rounds to the nearest millisecond, so a time just under a minute already shows the next minute. Times should be cut to the millisecond, never rounded up, as race clocks and split comparisons expect.

Today `dv_format_race_time` turns the absolute time into whole milliseconds with `+ 0.5`, then derives minutes, seconds and the fraction from that one rounded count. Because of that carry, 59.9996 s becomes 60000 ms and prints as 1:00.000. The minute flips early, and a time can look slower than it really was. I'll compute each part by truncation from the absolute value instead. Minutes come from `floor` of a/60, seconds from `floor(fmod(a, 60))`, and the millisecond fraction from `floor(fmod(a*1000, 1000))`. Nothing can then carry into a higher field. The sign is still written separately before the digits.

I'm also writing the guard as an explicit two-sided range check. NaN and out-of-range values still fail it and print "--:--.---". Tests should pin several cases: 59.9999 s gives 0:59.999, negative times get a leading '-', and NaN or infinity give the placeholder. They should also cover values like 1.005, where `a*1000` may land just below the integer and truncate one millisecond low.